A PNG can hold thousands of small zTXt chunks, and each one inflates to just under the per-text cap. Every text is kept, so one file makes the reader inflate and hold gigabytes of text. The texts of a file should share one side-data budget. Text that does not fit should be dropped without an error. Once one text has not fit, no further text should be inflated, so the picture still loads quickly and in bounded memory.

Today tEXt copies everything after the keyword into Text, with no limit at all. zTXt inflates up to kMaxTextBytes per chunk and keeps whatever comes out. The cap is per chunk, so the total grows with the chunk count, and so does the inflate work. I'll charge both chunk types against the owner's TSideDataBudget. A cap local to each chunk can't see the other chunks, so the budget has to live on the image. LoadFromBytes probably needs to reset it so each load starts fresh. For zTXt I inflate with a limit of min(kMaxTextBytes, budget.Left()), and return early when that limit is zero. That early return is what keeps thousands of later chunks from costing any inflate work.

If the inflate fails, or Charge refuses, while the limit was below kMaxTextBytes, the text was cut by the budget rather than by the per-text cap. In that case I Exhaust the budget. Charge already zeroes the budget when a piece doesn't fit, so tEXt needs nothing extra. A test should load a file with thousands of such zTXt chunks in a child process and check its peak RSS. It should also check that the kept text stays within kMaxSideDataBytes, that only the first few texts survive, and that every chunk is still present.